Writing the procedure listing for a large project, around a hundred thousand lines, costs too much memory and time. Every line is held as its own string, and every row written makes fresh string copies of the label, object name, procedure name and line text. The rows written must stay exactly the same.

The collector loops over each section's lines and binds every line to a const std::string&. For each line that is not skipped it calls rows_.set with host::Value fields. The label is wrapped in std::string(...), and ObjectName, ProcedureName and the line itself also go in through set(). That means a new Value, and probably a new allocation, for each text field on every row. ModuleModel::Line is about to return a std::string_view into one shared text instead of a reference to a per-line string, so the const std::string& binding has to become a std::string_view. IsSkippedLine also needs a look, to make sure it accepts a view.

For the text columns I use RowWriter::setText. It copies into storage the writer keeps from row to row, so nothing needs to be allocated and the view can be passed straight in. objectNo, ProcedureNo and Line stay on set(), because they are numbers. The line view has to be consumed before the model goes away, and that holds here because update() runs inside the loop. Tests should pin down two things. A setText value must not leak into the next row, and the text set for each row must read back the same as what set() would have stored.